A touch-panel document can only wrap IR codes today. When a library RS-232 or IP command is handed to the document, nothing comes back, so these commands cannot be placed on a panel or sent by a panel device. The document should wrap RS-232 and IP commands the same way it wraps IR codes, keeping its own copy of each. Panel devices should also be able to list and add the commands they send.

Right now `AddCommandObject` first looks for a wrapper that already holds the command's GUID and names no device. If there is none, it only handles `TIRStream`, through `AddNewIRStream`, and returns nullptr for everything else. The new RS-232 and IP wrapper classes exist, but nothing in the document creates them.

I don't want to add one more special case inside `AddCommandObject`. Instead I'll declare `AddNewCommand` on the document. It picks the wrapper class from the command's kind, sets the command, adds the wrapper to the list, and returns nullptr for kinds that have no wrapper. `AddCommandObject` then falls through to it. Keeping the "always make a new one" path apart from the "reuse a deviceless wrapper" path matters for the device side. The device's `AddCommand(TCommandObject*)` is meant to give a new wrapper that names that device, so it probably needs the fresh-creation path and not the reuse lookup.

While I'm in the header I'll sort the includes and wrap the long `GetCommand` line. The tests should pin down four things. An RS-232 and an IP command each come back as their own wrapper type, holding a copy and not the library object. A second `AddCommandObject` call for the same command returns the existing wrapper. An unsupported command kind still yields none. Adding to the document's list keeps the command count and order consistent.